Two tests that end a show with the settings-save box set call `Form_Unload()` on the window directly. That is not how a user ends the program. They should close the window as a window manager would, so the real shut-down path is what gets checked to end the program exactly once.

Today these tests load the form, set `chkSaveSettings` (to 1 in one, to whatever it became in the other), then call `w.Form_Unload()` by hand. Each then asserts that `fake.endProgramCalls` equals a list holding just 0. Calling the handler directly skips whatever the close event does before it, so the tests pin only the handler and not the route a user takes. The window-level shut-down could break without either test noticing. Other tests are being moved onto a shared fixture that drives the window the way a user does, and these two should match that.

I will replace the direct call with `w.close()` and add a comment saying this is shut-down as the window manager would cause it. The assertions stay as they are. This probably relies on the close event reaching the unload logic and ending the program once. I still need to check that `close()` does not call it a second time, and that it is not held up by a pending save. If it were called twice, `endProgramCalls` would show two entries and the tests would catch it.